A HEIF file whose grid or overlay image declares a huge canvas can make decoding allocate and clear that whole canvas, even when the file claims a small image. It should be rejected before decoding, under the same pixel budget the decoder already enforces.

HeifDecodeImage already takes a maxPixels budget. The trouble is that a derived image ('grid' or 'iovl') stores its output canvas size in its own item data. libheif allocates and clears that canvas before it looks at any tile, so a small claimed size does not protect us. I'll add a header-declared check, HeifDerivedImagesWithinBudget, that HeifDecodeImage calls first. It walks the boxes itself with a bounds-checked reader: the top-level 'meta', then 'iinf' for derived item types, then 'iloc' and 'idat' to find each item's data. Each declared canvas has to be within maxPixels and kHeifMaxSide. I'm not relying on libheif's own size reporting, because that reports the size the file claims, not the canvas the decode allocates.

For edge cases, a file with no 'meta' or no derived items passes. A derived item whose data can't be located fails. Item counts above kMaxHeifItems count as malformed. Box sizes of 1 (64-bit) and 0 (to end of file) need handling. Tests should cover an oversized grid being refused, a normal grid passing, and truncated or lying box sizes failing without reading out of bounds.